When the configured default database path is bad, the program stays usable but shows only a vague "Error in main form: …" message. Users need to see which path is wrong and why: it is a folder, it is not a Vellagon database, its folder is missing, or it is another program's database file without the Vellagon tables. Each case should produce one clear message naming the path and the reason, so users can fix the setting without guessing. The start-up test should check these exact messages.

The data-driven test aBadDatabasePathKeepsTheProgramUsable covers three bad values of the DefaultLogFile setting: a folder, a text file named x.mdb, and a path inside a missing folder. For each it checks only that one message appears, that it starts with "Error in main form: ", and that it is longer than 20 characters. Any low-level text passes those checks, so nothing stops a raw or confusing error from reaching the user. There is also no case for a real SQLite file from another program, which opens as a database but has none of our tables.

I am giving each row a second column, reason: the exact text that follows the "Error in main form: " prefix. The test then compares the whole message list to a single expected string, which also confirms that exactly one message appears. The folder message calls the path a folder. The text file is "not a Vellagon database file". The missing-folder message names both the absent folder and the file that cannot be created there. For the new foreign-file row, Fixtures::execRaw builds photos.db with only a photos table, and the message names the missing "Active Clients" table. To build these strings I need to keep each path in a local variable rather than inline it in the row.

The production code behind these messages probably still needs work. CreateNewDatabase has to name the real file, not a temporary name it builds under. The display form should report an unreadable file once, with the same wording. Those changes have their own tests. Here I pin the full message text and keep the existing checks: no child windows open, and the menus still work afterwards.